The shared clock offset learned from the server is process-wide, so a value one app test picks up from its local test server carries into the next test. The result is timestamps that depend on test order. Each app test should start and end with no learned offset.

The clock module now keeps a process-wide shared offset and a "known" flag. They are set through setSharedClockOffset, and ServerClockLearner works out an offset from the Date headers that servers send. Row defaults now probably read this application clock. In AppFixture, every test starts a fresh server, database, secure store and config. Nothing clears the offset, though. Once a test's sync has learned a skew from its server, every later test in the binary inherits it. Created and updated times then shift, and whether that bites depends on test order.

I'll clear it with setSharedClockOffset(std::nullopt). I do it first thing in SetUp, so this test doesn't inherit a leftover from a suite that forgot, and again in TearDown after draining events, so this fixture leaves nothing behind. Passing nullopt also resets the known flag, not only the offset value. Other fixtures that touch the offset, such as the writes test that sets the offset by hand, need their own reset; that one already clears it at its end.